The EQ benchmark still carries its own copy of the test scaffolding: a do-nothing module owner, hand-rolled aligned allocation and zeroing of voice and parameter memory, a loop that writes parameter defaults, and three separate sample-rate fields set by hand. The filter, envelope and oscillator tests carry near-identical copies, and they already differ in small ways, such as how the allocation size is rounded. I want the benchmark to build its owner, memory and defaults the same way the tests do, so fixes to that setup land everywhere at once. The benchmark's measurements should not change.

Today `runEq` builds a `BenchOwner` whose every `QV_ModuleOwner` override is a stub. It asks the module for `getSubtreeVoiceSize` and `getSubtreeParameterSize` and gets 16-aligned blocks from `std::aligned_alloc(16, vs + 16)`. It memsets them and hands them to `assignProcessMemory`. It then walks `getNumParameters`, skipping `k_complex` entries and writing `defaultValue` as an int or a float depending on `paramKind`. The sample rate goes into `sampleRate`, `secondsPerSampleF` and `secondsPerSample` separately.

The owner is the same boilerplate that sits in the SVF and envelope tests, and the allocation code differs between copies. The SVF and envelope rigs round the size up to a multiple of 16 before calling `aligned_alloc`. This benchmark passes `vs + 16` unrounded, which `aligned_alloc` does not promise to accept when the size isn't a multiple of the alignment. Rather than patch the rounding here, I'll move the benchmark onto the shared rig the other tests are switching to. That means `qv_test::RigOwner` for the owner, `qv_test::ModuleMemory::assign` for allocation and hookup, and `qv_test::setDefaults` for the parameter loop. `qvSetSampleRate` fills the sample-rate fields in one call. I still need to check that it writes the same three fields the hand-written lines do, since the EQ coefficient design reads the rate.

The rig owner has to behave like the old stub where the EQ cares. `getRandom` returned `min`, and `getFFTBuffers` gave null pointers. The oscillator test builds its owner with a table size and sets `randomFraction` to 0.5. That suggests the plain default-constructed owner has no FFT buffers and some default random fraction, which I should confirm. The EQ probably never asks for either, but if it draws randoms then a different fraction would move the benchmark.

On memory, the EQ is a single voice, and the SVF rig passes an explicit 1 to `assign`. I'm calling it without a voice count, so I have to check that the default is one voice. I also need to check that `assign` zeroes the blocks and adds the same slack the old code did. Then `setDefaults` must skip complex parameters and respect int versus float the way the removed loop did. Otherwise the words later poked through `getParameterBlock` could sit next to wrong values. With the old allocation gone, the `<cstring>`, `<cstdlib>` and `<memory>` includes may be unused here and can probably go.

There is nothing new to assert in the benchmark itself. The real check is that it still builds and runs both EQ variants across the rate and ramp ranges without crashing or changing scale. Any tests of the shared helpers should pin down 16-byte alignment, zero-filled memory, the requested voice count, and defaults that match `params_Info::defaultValue` for int and float parameters.